The client and server connection pumps each carry an identical copy of the wait step: poll the socket and the wake eventfd, drain the eventfd, report readability. Any fix has to be made twice. Both should share one implementation with the same behaviour.

Today the client's pump_wait builds a two-entry pollfd array for client->socket and client->wake_fd. It adds POLLOUT when the send ring scbuf has bytes, polls for RECV_WAIT_MS, and drains the eventfd with a read of a uint64_t if it fired. It returns whether the socket showed POLLIN, POLLERR or POLLHUP. The server's pump_wait does the same thing. The only difference is that it checks client->scbuf for null before counting. I am moving the body into the socket utility module as one function. It takes the socket, the wake descriptor, a want_out flag and the timeout, so it needs nothing from either client struct.

Each caller keeps its own want_out expression, so the server's null guard stays where it is. The client keeps cbuf_count(client->scbuf) > 0 unchanged. The module needs unistd.h for read, and the header gets a declaration with a comment. The return values must not change. A poll timeout or error gives 0, and a wake that leaves the socket quiet also gives 0 after the eventfd is drained. Writability alone is not reported as readable. A test should cover these cases: a wake-only return, socket data, a hang-up, and want_out ending the wait without giving 1.